The client WebSocket task masks outgoing frame payloads with its own hand-written XOR loop. Meanwhile the lab server and the relay benchmark use a separate masking helper kept under test-only code. Production and test code should mask frames through one shared routine, so the two cannot drift apart.

In BeastWebSocketTask, once the header is copied into the extended frame buffer, the payload is masked inline. The code widens the 4-byte key into an 8-byte word, XORs the payload eight bytes at a time through memcpy, then handles the leftover bytes with key[i & 3]. The test servers already include a masking header from the lab server directory. So two implementations of the same RFC 6455 transform exist, and only one of them is the one the test servers use to check production frames. I'm moving the helper into the platform websocket directory and calling applyWebSocketMask(payload, key.data(), out) here. That beats keeping the faster inline copy, because one shared routine is what both sides exercise.

The cases that matter are a payload shorter than eight bytes, a length that isn't a multiple of eight, an empty payload, and an output pointer with no particular alignment. The test servers' includes have to point at the new path. Before dropping the inline loop, I still need to check that the shared helper is at least as fast, since it now sits on the hot send path. A test should mask payloads of several lengths, both below and above eight bytes, unmask them with the same key, and check that the bytes match what a byte-by-byte XOR with key[i % 4] gives.